The document store writes its records through shared memory mappings. When the disk or quota fills up, the process currently dies with SIGBUS partway through a copy instead of getting an error back. Several problems follow from that. A document whose append fails halfway leaves its used lengths advanced, so later records land somewhere a log replay would not put them. Another handle of the same store can grow a file, and this handle then truncates it back down under the other's mapping. Peers also cannot pick up documents already written by another handle. Appends should fail cleanly with ENOSPC, one document at a time, and stay consistent across handles.

Today `append_record` grows the blob through `ensure_blob_capacity`, then stores the length prefix, memcpys the bytes, and writes the slot straight into the mapping. Growth goes through `remap_grown`, which calls `ftruncate` to `new_len`. That produces a sparse file. No blocks exist until a page is touched, so on a full file system the first write into an unbacked page raises SIGBUS and kills the process. The same `truncate` also shrinks the file whenever `new_len` is below the current size. That is exactly the case when another handle, in this process or another, has already grown the file further and maps all of it. Its reads past the new end would fault. So in `remap_grown` I read the current size first and only truncate upward. The code after that already maps whatever the file actually holds.

For the SIGBUS I want the blocks to exist before the mapping touches them. I'll add `reserve_blocks`, which calls `posix_fallocate` over the record range and over its 8-byte slot. It returns ENOSPC, EDQUOT or EFBIG as an OS error that names the file. One fallocate per record is wasteful, so each call reserves a chunk ahead: a table chunk for the three offset tables and a blob chunk otherwise, capped at the mapping size. The covered range goes into `reserved_` so that later appends inside it skip the syscall. If the big chunk fails for lack of space, I retry with exactly the needed range before giving up. EINTR loops. EOPNOTSUPP and ENOSYS count as success and are recorded as covered, because a file system without reservations behaves as before and asking again per record would only cost a syscall each. `release_files` and `reopen_files` must clear `reserved_`, since a reservation belongs to the file it was made on. I'm choosing preallocation over catching SIGBUS because a signal handler around memcpy is fragile and process-wide. A plain `write` path would give up the mapping design.

Once an append can fail cleanly, `append_document` has to be all or nothing. It remembers `ids_len`, `titles_len` and `meta_len`, and restores them if any step fails, so the next document lands where replay of the log puts it. Content goes last because it pushes `doc_offsets` only on success. The bytes left behind past the used lengths just get overwritten later. `insert_one` in the core index currently calls the four appends itself and duplicates the `replayed` bookkeeping. It should call `append_document` instead, so it gets the rollback too.

For multiple writers I'll add an `adopting` flag. While it is set, `append_record` hands off to `adopt_record`. That function writes nothing. It checks that a prefix equal to n sits at `*used`, that the bytes match, and that the table slot for the id points at `*used`. If all of that holds, it advances `used`; if not, it returns InvalidData naming the id and the byte position. `refresh_mappings` remaps any file a peer has grown past this handle's mapping. It then raises `offset_capacity` only to the slot count of the shortest of the three tables, because a peer's growth may have stopped between them. On a read-only handle it does nothing. Where exactly the caller sets `adopting` and calls `refresh_mappings` still needs a look in the handle code.

Tests should cover several cases. On a small filesystem, a full-disk insert should return an ENOSPC status and not crash. After a failed document, the next insert must reopen to the same contents as replay produces. One handle growing a file and then another growing it to a smaller length must leave the file size unchanged. Adopting a document whose record is missing or displaced should fail with the invalid-data message.